The sharing-violation test reads the Windows reason text straight off the caught error, so it is tied to the error object carrying that string. Error objects are meant to keep only the system code. The test should still check that the code's message text is usable.

Right now the test opens the file while another handle holds it for writing and catches InOutError. It checks kFileNotOpen and ERROR_SHARING_VIOLATION. It then checks that system_reason() is not empty and does not end in a newline. That last part only works while InOutError stores a formatted reason string. I want the error to carry just the code and have the text formed from it when someone needs it, so the accessor the test leans on probably goes away.

The fix is to get the text from the code in the test: pass error.system_error() to SystemErrorText, keep the result in a local string, and assert the same two things on it. Those two checks still matter: the lookup must give real text for ERROR_SHARING_VIOLATION, and the trailing CR/LF that Windows puts on its messages must be trimmed. The code and kind checks, the header comparison and the CloseHandle cleanup stay as they are. Other places that call system_reason() need a look too.